Two tests for the fake recorder's pausing mode, BlocksAfterAPauseEndWithAFreshWrite and BlocksWithoutTimesComeAsThePauseEnds, each build the same capture options by hand. Both collect blocks into a Sink instead of taking PCM callbacks and read every 100 ms. Both then sort the sink's recorded last-write sizes by hand to take the median. This duplication makes the tests harder to read, and the two copies can drift apart as more pause tests are written. The setup and the median check should each be stated once, so every test only spells out what makes it different.

Today each of the two pause tests starts from Into(&sink), sets pcm_cb to nullptr, installs Sink::CollectBlock as block_cb and sets block_interval_ms to 100. That setup is copied word for word in both tests. The second test then also turns fresh_blocks off. After stopping the backend, each test copies sink.last_writes, sorts the copy and indexes its middle element to compare against an expected value. The expected value is 4096 / sizeof(float) / 2 in the first test and 0u in the second. Nothing is wrong with the behaviour being tested. The problem is only that the shared parts are repeated, which hides the one real difference between the tests: fresh_blocks.

I want two small free helpers placed just before these tests. The first, PausingBlocks(Sink*), returns the CaptureOptions for collecting timed blocks every 100 ms. The second, MedianLastWrite(const Sink&), returns the median of the sink's last writes. It takes the sink by const reference and sorts its own copy, so later checks in the first test that read sink.Bytes() and sink.handed still see the data unchanged. I prefer returning options by value over a fixture method or a helper that also starts the backend. Returning by value lets the second test change fresh_blocks before calling orvel_backend_start_with, while the first test can pass the result straight in. A helper that started the backend itself would need a parameter for every option a test might want to override. The setenv calls for ORVEL_FAKE_PIECES and ORVEL_FAKE_PAUSE_US stay in each test. They are the scenario's inputs, and keeping them local keeps each test readable on its own.

One edge case: the median helper indexes size() / 2 with no guard, so an empty last_writes would be undefined behaviour. The current call sites only reach it after WaitUntil has seen more than 12 or more than 6 calls. I assume each collected block adds an entry to last_writes, which would make the vector non-empty there, but I should check that in Sink::CollectBlock before relying on it. For an even count the helper takes the upper middle element, exactly as the inline code does now, so the assertions keep their meaning.

No other code needs to change. The failure messages, "the median block's last write", stay the same so the reports read as before. The tests themselves pin down the behaviour, and after the refactor they should pass with identical expectations. The check is that both still compile and pass, and that the first test's later age computation over sink.handed is unaffected.